Our data-driven Qt tests still fetch the expected value of each row into a local variable with QFETCH and then hand it to QCOMPARE. That means the column is named twice, once in the fetch and once as a variable, and the expected type is written by hand. This is noise, and it can drift from the column type declared in the _data function. Each comparison against an expected column in the test data should read that column directly, so every test function is shorter and there is one less place to keep in sync.

Across the test files, functions like formatOfFilter, filterOfOpenedFile, plainText, pdfEnding and tiling each fetch an expected column such as "rtf", "filter", "text", "written" or "rects". They then use that local exactly once, as the right-hand side of QCOMPARE. QTEST(actual, "column") does exactly that comparison, and it takes the expected type from the actual expression. Using it removes the duplicate declaration. It does not stop the actual type from disagreeing with the addColumn type, which QTEST, like QFETCH, only catches at run time.

I only convert a fetch when its value is used in nothing but that single comparison. Inputs like path, isRtf, bytes, typed, aboveEachOther and count stay as QFETCH, because they feed the code under test. In plainText, the isText flag is compared and also guards the text check, so it stays fetched. Only the "text" comparison becomes QTEST, and it keeps sitting under the has_value guard so that *read is never dereferenced when the bytes are not text. In formatOfFilter the actual value is a bool from the == Format::Rtf test, which matches a bool "rtf" column.

One thing I have to watch is type exactness. QTEST compares against the column's declared type, so the actual expression must have that same type. The tiling call returns whatever WindowTiling produces, and it must match the QList<QRect> column. Elsewhere in the project a qsizetype size gets an explicit int cast for the same reason. If a column is read both by QTEST and by later code, it stays fetched. The tests should keep checking the same row values as before. They must compile and pass unchanged against the existing _data tables.